Saving the key configuration writes the key map one key at a time and ignores failures. Another copy of the game starting during the save can read half a key map, and the player gets no word when a save they asked for fails. The file should change in one step, and a failed requested save should be reported to the player.

Right now SaveKeyMap is void. It opens the settings file in the "KEY" section and calls SetValue once for each of the sixteen slots, in a fixed order: player keys first, then slots 7 and 8, the menu keys. Each call probably rewrites the file on its own, so the file goes through partial states. Any write error is also lost. I will gather the slots as name/value pairs in that same order, turning each code into a string with std::to_string, and hand them all to IniFiler::SetStrings so the file is replaced once. SaveKeyMap will return the IniFiler::Result from that call, so the header needs the IniFiler include.

Whether to tell the player stays with the caller. When the player confirms key settings in clsPlayer::KeyConfig, a failed result goes to ReportSaveFailure. Writes made during start-up stay silent. The BGM save gets the same batch-and-report treatment. A test should check that all sixteen keys come back after a save in the same order as a new file, and that a failed write gives a false Result.